Right now the logger stops at the first failed transfer or when the board drops off the bus, so an unattended run ends early. I want a `--reconnect[=seconds]` option. With it, the logger keeps trying to reopen the board at that interval and keeps logging into the same file. Without it, behaviour stays as it is today.

Today the `Options` struct in this header has nothing that describes retrying. In main, `Session::failed` prints the message and calls `End(kExitBoardFailure)`, so any board failure ends the run. I need an optional field, `reconnectSeconds`, which is empty when the flag isn't given, so the existing behaviour remains the default. I also need two constants. The default is 5 seconds, used when the flag has no value. The maximum is 24 * 60 * 60. Both constants belong next to the other limits in this header, because the parser's help text and error message cite them as well.

In the parser I want `--reconnect` to work both bare and with `=value`. QCommandLineParser can't make a value optional, so before parsing I rewrite a bare `--reconnect` into `--reconnect=5`. Validation should reject anything outside 1 to the maximum, including non-numbers. Main still needs a reconnector that takes over failures once logging is running. The closing text also needs to report lines written separately from samples due, because skipped lines make the time column jump. Tests should pin the bare default, the bounds 0 and max+1, non-numeric input, and the unset case.